When the studio opens a picture that is damaged, such as a JPEG cut short, it gives no sign that part of the picture is missing, so the user sees grey areas with no explanation. The window should show the reader's warnings under the setup for as long as that picture stays open, and clear them once a clean picture replaces it.

Right now OpenPicture loads the file through LoadPictureFromFile into a bare Bitmap, so any warning the reader produces is dropped. ShowSetupMessage shows the setup's message and hides the label when that message is empty, which means there is nowhere for a picture warning to appear. I plan to read through ReadPictureFile, passing the pixel limit from the default budget, and keep its warnings in a new member, pictureWarnings_. Each warning gets a full stop via WithFullStop, and they are joined one per line. ShowSetupMessage then falls back to those warnings when the setup has no message of its own, so a setup error still takes precedence.

After loading, I refresh the label only when it is currently hidden or when there are new warnings. That avoids overwriting a setup message that is already on screen when the new picture has no warnings. Opening a clean picture empties pictureWarnings_, which clears an earlier warning. The header comment on setupMessage needs to describe this second meaning. The test should cover a half-length JPEG saved under a .png name. It should open with no error box and the exact "is cut short" text, and the message should return to empty after a good picture is opened.